The command-line tool's package and file subcommands (activate, deactivate, uninstall, dissolve, activate-file, deactivate-file, create, bind, unbind) each carry their own copy of the rules: which packages are off limits, which questions to ask before going ahead, how to check and trim a new package's name, and when a bind is a duplicate. These copies drift from the other front ends and from the database. The subcommands should use the same shared rules as everything else, keep `--yes` as the answer to the manager's questions, and keep their messages and exit codes.

Today each subcommand talks to CFileDatabase directly and re-decides policy on its own. RefusePseudo turns away pseudo-packages for uninstall and dissolve. Confirmed prints the manager's questions and refuses unless `--yes` is given. Deactivate treats only coreFiles and unknownFiles as risky, while the database's own pseudo test also counts unknownAddons. Create trims whitespace with its own kWhiteSpace and compares names with EqualsNoCase. Bind checks IndexOf before AddMember and UnbindFromUnknown. ChangeFiles drives the file renames through a member-function pointer and reads node->status afterwards to tell whether the change took. None of this is shared, so any fix to a rule has to be made twice, and the CLI probably misses the new bookkeeping such as MarkChanged.

The database layer now gives real answers. ActivateFile and DeactivateFile return an FsResult, UninstallPackage and DissolvePackage return false for a pseudo-package, and UnbindMember reports whether anything changed. I want the CLI to call CPackageCommands, which gives back a CommandResult: a status of Refused, NeedsConfirmation or PartlyFailed, a reason, the questions, and one CommandItem per subject. The CLI then only resolves names, runs the command and prints. One small Stopped helper handles the two ways a command can stop: it prints a refusal as "quillory-cli: reason", or prints the questions followed by the "give --yes to go ahead" line, and returns true in both cases.

Some behaviours need care to stay the same. In the old deactivate, the loop stopped at the first risky package and printed only that one question. So I ask DeactivateQuestions for the whole set first, and when `--yes` is missing and the list is not empty, I print just the first question before anything changes. Activate and deactivate still go one package at a time, so PrintStatus shows each package's state right after its own change. Uninstall now leaves the cleanup afterwards to the shared command, and I map PartlyFailed to exit 1 so the "not everything could be deleted" case keeps its code. Create prints a refusal's reason without the prefix, as the old messages had none, and prints the name from the result's item, so a trimmed name comes back trimmed. Bind and unbind keep their own "nothing can be bound/unbound" message, now asked through commands.IsPseudoPackage, and the bind output picks "bound to" or "already in" from the item's outcome.

For the file subcommands, PrintFileResults pairs nodes with result items by index and stops at whichever list is shorter. That relies on the command giving one item per node, in order, which I need to confirm in CPackageCommands. A failed item prints "stays missing" when item.missing is set and "stays as it was" otherwise, and a non-failed one prints the node's current diskName, which the rename has already updated.

The lookup helpers (FindPackages, PickVersions, FindMembers) will take a non-const CFileDatabase. kWhiteSpace, the AsciiCase include and `<memory>` go away, and the PackageCommands header comes in. Any other callers of the old void-returning database methods still need a look, since those signatures change.

Tests should cover these cases:
- uninstall and dissolve of a pseudo-package exit 2 with the refusal reason;
- uninstall without `--yes` prints both questions and exits 2;
- deactivating coreFiles without `--yes` prints one question and changes nothing;
- a partly failed uninstall exits 1;
- activate-file on a missing file prints "stays missing" and exits 1;
- binding a node twice prints "already in";
- create rejects an empty or duplicate name and reports a padded name trimmed.